Plaintext that the local server sends back, such as opened profiles, trip parts, headers and document bodies, lives in buffers that each caller has to zero by hand once it is sent. If sending throws, or a caller forgets, the plaintext stays in freed memory. Wiping should follow every response buffer and every read document buffer through all of its exits, with no manual step.

Today `responseBytes` returns a plain `std::string`. The respond path keeps it in a local, calls `sendAll`, and then runs `sodium_memzero` over it. The blob path sends `r->bytes` from the host's one copy and wipes it by hand afterwards. If `sendAll` throws, neither wipe runs. `readWhole` in the host has the same problem: it returns plain `Bytes` and zeroes on its read-error branch only. The cause is that wiping is a step each caller has to remember, not a property of the buffer.

My plan is to return the response as a `WipedString` and have `readWhole` return `WipedBytes`, so the destructor clears the memory on every path, exceptions included. The respond helper then sends the temporary straight away, and the explicit memzero calls and the `sodium.h` include go. The blob path relies on the host's result carrying a wiping buffer. That probably follows from `readWhole` now returning `WipedBytes`, but I still need to check that `openBlob` keeps that type all the way through. `sendAll` has to accept a `WipedString` or a view of it, and the header declaration changes with the return type. A test should check that `responseBytes` still produces the head followed by the body bytes byte for byte, including an empty body, and that the blob response is unchanged.